On a desktop whose decimal sign is the comma (Czech, for example), the colour range dialog does not work for decimals. The range it proposes, and its scale labels, are written with points. If the user types "14,9731 2985,83", each comma is taken as the gap between two values, so the entry is rejected or misread. The dialog should write and read resistivities with the desktop's decimal sign. Text it proposes must be accepted back unchanged, and a point should still be read as a decimal sign. On a point desktop nothing should change: "5,20" there still means two values.

Today parseColourRange splits the typed text wherever isSeparator matches a blank, a tab, a comma or a semicolon. Each word then goes through std::from_chars, which knows only the point as decimal sign. colourRangeText and resistivityLabel write with snprintf "%.6g", so their output follows the process locale. On a comma desktop that means what the window shows differs from what the user types, and "0,5 20" gives three words and fails. The core routines simply have no idea what the decimal sign is.

I would pass the decimal sign in explicitly as a decimalSeparator argument on all three functions, rather than have the core read the process locale. The UI already has a way to get the desktop's sign (decimalSeparator() via NumberText), and the core stays testable with "." and ",". The separator test then depends on that sign. Blanks and semicolons always separate, and a comma separates only when it is not the decimal sign. The number parsing moves to the shared parseTypedDecimal in DecimalText, so a point still reads under a comma desktop. Output goes through std::to_chars with general format and six digits, and withDecimalSeparator swaps the sign in. That makes the written text independent of the process locale, just as the reading is. The scientific branch for values outside 1e-4 to under 1e6 keeps its form, so 2.5e6 still labels as "2e+06".

Edge cases: under a comma sign, "5,20" is one value and must fail as a range. "0.5;20,25" must read as 0.5 and 20.25. The existing list of bad inputs must still fail with ".". The round trip must hold for both signs. Every caller has to change with the signatures. SectionColours::chooseRange now passes the desktop's sign, and it re-asks until the input reads instead of showing a message and giving up. An empty answer still resets typedRange_ to the profile's range. The depth note can drop its snprintf for shownText while I'm there. Other callers of resistivityLabel, such as the scale painting, probably need the sign too and still need a look.

The tests should pin the following. Existing cases pass with ".". The round trip works for both "." and ",". colourRangeText with "," gives exactly "14,9731 2985,83". resistivityLabel gives "14,9731", and gives "2e+06" for 2.5e6. Parsing the comma text reproduces the values. The mixed point-and-semicolon input works, and "5,20" is rejected under ",".